Test code builds the path to a catalogue table's file in a generated site in several places, each time by joining the table's folder and file name by hand. That repeated path logic should live in one shared test helper, so tests stay consistent and any future change to the path rule happens in one place.

Right now `eachRecord` builds a local `file` string from `testsupport::tableFolder(site.dir() + "/site", *def)` plus `storage::tableFileName(*def)`, then opens it with `storage::Table::open` in shared mode. `readRows` in the support header does the same join inline. The folder rule, which picks "/TABLES/" or "/DATA/" based on whether `folderSetting` is "CDRV1", already sits in `tableFolder`. The file-name half, though, is repeated by every caller. A small `tablePath` helper next to `tableFolder` removes that copy-paste, and I think it reads better than having each caller keep its own local variable.

With the helper in place, `eachRecord` drops its `file` local and passes `tablePath(...)` straight into the `ASSERT_TRUE` open call. It still streams the table name on failure. `readRows` changes the same way. Behaviour should stay identical, because the path string is built from the same two parts. One thing to keep in mind: `eachRecord` still dereferences `def` without a null check, unlike `readRows`. No new test is needed. The existing tests that read site tables cover this through both callers.